Writing an export to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N misbehaves when that descriptor leads to a regular file, for example when stdout is redirected with `> out.pdf`. The output should go through the descriptor the caller already opened, replacing its old contents, rather than treating the file behind it as a path of ours to replace. Shell redirection and descriptor passing have to work as users expect.

Today `WholeFile::open` always runs the path through `followLinks`. That turns /dev/stdout into whatever the descriptor points at. If that is a regular file, the code takes the ordinary regular-file route, which is probably a write-then-replace done in `commit`. The shell's descriptor still refers to the old file, so the caller's redirection is bypassed, or the swap fails outright. Only non-regular targets are opened in place, with plain `O_WRONLY`. Now that the cairo exports stream through `WholeFile` instead of opening the path themselves, this route matters for every PDF, SVG and PNG.

I'll recognise these descriptor names by prefix: /dev/stdout, /dev/stderr, /dev/fd/ and /proc/. For such a path I'll skip link-following and open the name itself in place. Resolving the link and then comparing the result won't work, because resolution is exactly what loses the descriptor. Opening in place needs `O_TRUNC`, or a shorter export leaves the old tail behind a regular file. Truncation is harmless on ttys and pipes. A directory still fails with `EISDIR`. Relative spellings of these names are not caught.

Tests should pin down two things. Writing via /dev/fd/N onto a longer regular file leaves exactly the new bytes in the same inode. An ordinary path still behaves as before.